Running `set` with a switch edit that matches the value the image already holds (for example `privacy=false` when privacy is off, or `call1.on=true` when it is on) should write an output image byte-for-byte identical to the input. It should not toggle anything or trigger linked settings, so a no-op edit really is a no-op.

The `set` command applies a switch edit by working the window's controls. As far as I can tell, it clicks the switch whenever the edit names it, without first checking whether the switch is already in the requested state. A click on a switch that already holds the value changes bytes in the saved image. Some switches also move others: turning privacy on also turns Push To Listen on. So a harmless-looking edit can flip state or drag linked settings along. I want to read the switch's current state first and click only when it differs. That is better than clicking and then trying to undo the side effects, because the linked changes never happen at all.

The test should use the built-in image. It should cover switches that are off there (`privacy`, `narrowband`, `fix_alert`, `call2.on`) and switches that are on (`call1.on`, `save_voice`, `priority_max_volume`). For each one it runs `set` from `d` into `e` with the matching value, asserts exit status 0, and checks that `e` equals the original bytes of `d`. Each failure message should carry the edit's text.